Screen readers announce the file tabs in the window as push buttons, not as page tabs, even though the view declares them as tabs. Users who navigate by ear get the wrong idea of what a control is and how to use it. Announced roles should match what the view declares.

Right now the accessible wrapper for Qt Quick items, QuickItemWithEnabledState, overrides only state(), to fix Qt 6.4 reporting every item as enabled. Its role comes straight from QAccessibleQuickItem::role(), which gives the role of the control's class. A tab built on a button class is therefore reported as a push button, whatever Accessible.role the view sets on it. From the test's note, Qt's controls probably also reset their role when accessibility switches on, so a screen reader that starts after the window would hear buttons even if the declared role held at first.

My fix is to override role() in the same wrapper. It reads QQuickAccessibleAttached::attachedProperties(item()), and if that exists and has a role other than NoRole, it returns that role. Otherwise it falls back to the base class, so items with no declared role behave as before. This needs the private qquickaccessibleattached_p.h header, inside the existing VARNOLL_HAVE_QUICK_PRIVATE guard. The test should switch accessibility off and back on after the window is up, then check that a tab still reports QAccessible::PageTab.